The plan command finds out only late that it cannot write the requested output. An output name with an unsupported extension is accepted, the track is loaded and the picture built, and only then does it fail. Any name the build cannot write, whether an unknown extension or .svg without SVG support, should be refused before any work, with the same error the writer gives.

At present runPlan opens with two guards. outputPathAccepted refuses a FIFO, device or directory. A hand-built CoreError with PlanSvgUnavailable covers .svg in a build without Qt Svg. Nothing covers PlanFormatUnknown, so a bad extension gets through the track load and is caught only by writePlanFile. The SVG test is written out both in runPlan and in writePlanFile. I want a single name check next to planFileFormat and planSvgAvailable. It returns Result<void> with PlanFormatUnknown or PlanSvgUnavailable. writePlanFile calls it first, and runPlan calls it before loading the track and reports its error as it is. Then the early refusal and the late one cannot disagree.

runPlan will no longer call outputPathAccepted here. I still need to confirm that FIFO, device and directory outputs are refused somewhere else before anything is written. While I am in this function, the "no 3D view" message should go through reportFailure like the other errors instead of being written to err by hand. The header needs the new declaration. Tests should check that an unknown extension and an unavailable .svg each fail before the track is read, with the matching error code.